Helpers like databaseErrorSentence, throwSqlError, serverConnectSentence and shippedDataFolders are defined as bare global functions, even though they belong to the history or app modules. This clutters the global namespace and risks name clashes. Every definition and caller should use its module's namespace.

In FileWriter::fail, the unqualified call databaseErrorSentence(long(sqlite3_extended_errcode(m_db)), m_path) builds the Japanese sentence that goes in front of the SQLite message. Only m_db being non-null guards it. Once the definitions become history::databaseErrorSentence, for both the long and the QSqlError overloads, an unqualified call here no longer finds them, except perhaps by argument-dependent lookup. That lookup does not apply to a long and a QString. So I write the namespace at the call site rather than adding a using-declaration, which matches how the other callers in the project are being updated.

The behaviour is unchanged. When m_db is null the sentence stays empty. Otherwise the text is still the sentence, the errmsg and the bracketed path. Probably the matching header declarations move into the namespace too, and that still needs a check. A test only needs to confirm that the build links and that an error such as a read-only target still yields the same refusal text.